A sprite grid whose frame count is near the 32-bit limit, or whose columns or rows outnumber the rectangle's pixels, is cut wrongly today: the row count can overflow and frames can come out zero-sized. Such a grid should instead cut no frames at all.

Image::cutGrid derives the number of rows as (frameCount + columns - 1) / columns in int32_t. A frame count close to the 32-bit maximum makes that sum overflow before the division. Counts from descriptions are now checked to fit 32 bits, but a value that fits can still overflow here. Even when rows is correct, frameWidth = sw / columns and frameHeight = sh / rows drop to zero once columns exceeds sw or rows exceeds sh, so the loop cuts frames with no pixels. I will compute the rounded-up division in int64_t. The quotient is never larger than frameCount, so casting it back to int32_t is lossless.

After that I return early when columns exceeds sw, or rows exceeds sh, treating a width or height below 1 as 1. The early return skips the loop, so nothing is cut. I prefer this to clamping the counts, because clamping would quietly change how the frames are numbered. Tests should cover frameCount at INT32_MAX with one column, more columns than sw, more rows than sh, and the boundary where columns equals sw, which still gives frames one pixel wide.